Reading a PNG can take far more memory than the file could ever justify. A small, malformed file whose ancillary chunk claims a huge length makes the reader allocate and zero that much before it notices the file is too short. Likewise, a header claiming enormous width and height gets the picture's memory reserved even though the compressed data could never fill it. Such files should be refused cheaply and early, with normal PNGs (including ones whose transparency comes from tRNS) still decoding as today.

Today readPng sets the read callback and calls png_read_info, then reads the header values. It rejects PNG_COLOR_TYPE_GRAY_ALPHA and otherwise goes straight on to png_set_swap and the rest of the setup. Nothing compares the claimed dimensions to the size of the stream. libpng's chunk-size limit only warns, so for an ancillary chunk it buffers whatever length the chunk declares, up to 2 GiB, before it runs out of input. These chunks are parsed only to be thrown away, because the codec never reads bKGD, gAMA, iCCP, the text chunks and the rest.

For the chunks, I would tell libpng to skip them. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a packed list of five-byte names makes libpng read them through a small buffer and drop them. The count comes from sizeof divided by 5. The list ends in a single NUL from the string literal, so the division works out exactly. tRNS must stay off the list because the decoder uses it for transparency. Raising or lowering libpng's own limit would just move the threshold, so skipping is the more direct fix.

For the dimensions, I would bound the image data by the input size. Deflate emits at most 258 bytes per 2 bits, so n bytes of file can hold no more than 1032·n bytes of image data. I compare w·h·bits-per-pixel, using the bits as stored before any transform, against stream->getLength()·1032·8. Both products go through __builtin_mul_overflow, and overflow counts as rejection. The bound is loose in the accepting direction: the left side ignores per-row filter bytes, and the stream length includes non-IDAT chunks. It should therefore never refuse a real file. For palette and gray images the bits per pixel are just the bit depth. The gray-alpha case in that helper is never reached because that type is already refused, but it keeps the helper honest. On rejection I destroy the read struct and return false, as the neighbouring checks do. Whether this path should also emit a trace line still needs a look.

Tests should pin down three things. A few-hundred-byte PNG whose IHDR claims very large dimensions must fail without a large allocation. A file with a tEXt or iCCP chunk claiming a huge length must fail quickly. Ordinary RGB, RGBA, palette and tRNS-bearing images must still decode unchanged.